When `check_host` refuses a URL, its message has to quote the host and the caller's label the way Python's repr does. That means switching to double quotes when the text contains an apostrophe, as in "o'brien.example" and "it's me". The goal is for refusals to match the expected wording exactly, character for character. Nothing pins this down today.

`AccessPolicy::check_host` refuses a URL whose host is not in `allowed_hosts`. The message names the URL, the host (lowercased), the allowed list and the caller's label. The tests in this file only check that the refusal happens. None of them checks how the host and label are quoted, so a quoting routine that always uses single quotes, or that never escapes, could go unnoticed. Python's repr picks double quotes when the text holds a single quote and no double quote. That is the case I most want covered, because it is where a naive formatter would produce 'o'brien.example'. I still need to look at the quoting helper `check_host` uses and make sure it follows that rule rather than hard-coding one quote style.

The test builds a policy that allows only "example.com". It checks a URL whose host is mixed case and contains an apostrophe, and it passes a label that also contains an apostrophe. It asserts the whole message: the URL verbatim with its port and path, the host lowercased in double quotes, the allowed list in parentheses without quotes, and the label in double quotes. Comparing the full string also pins the sentence shape, so any drift in the wording shows up along with the quoting.